When a test arms a fault and then hits a failing assertion or an early return before it disarms, the fault stays armed and leaks into the tests that run after it. Arming should always be undone when the test's scope ends, whatever way it ends.

Right now the hostile test arms a read action with `platform::faults::arm_action(Operation::kRead, 3, ...)`, calls `run_here`, and only then calls `platform::faults::disarm()`. The disarm is a plain statement, so an exception or a fatal assertion between arming and disarming skips it. The shared-folder test has the same pairing, plus a `disarm()` before a counting run. I want a scope guard, `Faults`, that arms in its constructor and disarms in its destructor. That way cleanup is tied to the scope and never depends on reaching the next line. It is more reliable than hoping every call site remembers the disarm, or putting it in a fixture `TearDown` that doesn't know which test armed what.

The guard needs two constructors. One takes operation, count and action. A default one only resets, for the counting run that later reads `platform::faults::calls(Operation::kWrite)`. Whether `disarm` alone resets the counters still needs a look. One edge case: the guard now also lives through the assertions that follow the run. That should be harmless, because the run has already finished. I will convert both test files and check for other `arm_action` users.